When a contact name contains Ё, ё or Ukrainian and Belarusian letters (Є, І, Ї, Ґ, Ў and their lower case), the handset character set has no slot for them, so they come back as blanks. "Пётр Ёжиков" is stored with holes. These letters should instead be stored as the nearest letter the handset has, so names stay readable. Other symbols it lacks should still become blanks.

Today the name round trip turns any Windows-1251 byte above 0x7F that is outside the handset's own set into a blank. That covers Ё (0xA8) as well as punctuation such as 0x96. The existing test even pins this down: "\xA8\x96" comes back as two spaces. The cause is that the encoder only knows the exact Cyrillic range the handset carries, and everything else falls through to blank. I want a small folding step before that fallback. Ё and Є become Е, ё and є become е, І and Ї become Latin I, і and ї become i, Ґ and ґ become Г and г, and Ў and ў become У and у. The blank fallback stays for everything else. I am choosing a fixed map over a general transliteration because these letters each have one obvious look-alike, and the handset shows single characters.

The new test should cover all twelve letters in one string and put 0xA7 and 0xB9 next to them, so it is clear the neighbouring bytes are still blank. The old assertion narrows to "\x96" alone. The phonebook window's warning should probably change to match, so it says the letter is stored as its nearest equivalent (Ё → Е) rather than calling it a character the handset cannot store.